The SIM toolkit and USSD plug-ins reach their host's select and language-string answers by method name through Qt's meta-object system. A misspelt name or a changed signature fails silently at run time. These calls should be checked by the compiler, and the STK plug-in interface header should say which calls are typed.

Today the STK plug-in's word() and its Select handler call QMetaObject::invokeMethod on host_ with "getLanguageString" and "SelectClicked". The USSD plug-in does the same for getLanguageString and sendUSSDCommand. If the name or arguments drift, the call just doesn't happen: word() falls back to the key, and the USSD request gets -1 and reports "USSD_TooLong". I'll have STKController and USSDContrller also derive from host interfaces declared in PlugInHosts.h and register them with Q_INTERFACES. The plug-ins then qobject_cast host_ to those interfaces and call them directly. A host without the interface still yields null, so word() returns the key and request() returns false, which matches the old fallbacks.

The other buttons (backClicked, ExitClicked, the input and alert answers) stay by name, so the comment in STKPlugInInterface.h must be updated to list which calls go through STKHostInterface and which still go by name. A test should check two things: select and word() reach a real host, and a host lacking the interface falls back quietly.